The model's large float arrays (facets, pick ids, draft colours) need to behave exactly like std::vector<float>: copies, moves, insert and erase, and new elements reading as zero when the array grows, even when it grows back into storage it used before. But sizing them for a big file should not pay to clear memory the reader is about to overwrite anyway. Large blocks should also start on a 2 MiB boundary, so the kernel can back all of them with huge pages. Today a mapping can start anywhere, which leaves its partial ends on small pages.

Today huge_page_allocate takes blocks under kHugePage (2 MiB) from malloc, so their contents are undefined. Larger blocks come from a plain mmap of exactly `bytes`, which is only guaranteed to be aligned to a normal page. madvise with MADV_HUGEPAGE is then applied over `bytes`. Because the start is usually not on a 2 MiB boundary and the length is usually not a multiple of 2 MiB, the first and last stretches cannot become huge pages. On top of that, huge_page_free unmaps exactly `bytes`.

To get alignment without a different allocator, I'll round the requested size up to a multiple of kHugePage, map one extra huge page, and find the first aligned address inside the mapping. Then I unmap the slack before it and after the aligned block. If the mapping already starts aligned, the head trim is skipped and the whole spare page goes at the tail. madvise then covers the rounded length. huge_page_free has to unmap that same rounded length, so the round-up lives in one small helper that both functions use. That keeps the two sizes from ever drifting apart.

The zeroing problem needs a clear statement of which bytes are known to be zero. Anonymous mmap memory is zero. If small blocks come from calloc instead of malloc, then every freshly allocated block is zero too. On top of that I keep a `zero_from_` mark in FloatArray: storage from that index up to capacity is known to be zero. After grow_storage copies the old elements, the mark sits at the copied size.

Shrinking keeps the old values in storage, so it must leave the mark where it is. A later resize then only has to memset the range from the current size up to the smaller of `zero_from_` and the new size. The part beyond that is already zero, and resizing then advances the mark to at least the new size.

A growing call that skips zeroing lets the reader pay nothing: it grows the array and advances the mark without writing anything. The STL reader sizes the facet and pick-id arrays that way, and the draft colours with an ordinary resize. The obvious alternative, zeroing on every growth the way std::vector does, would touch, and so fault in, every page of a multi-megabyte array just before the reader overwrites it. Wrapping a std::vector with a custom allocator wouldn't give this control either.

The rest follows vector semantics. resize with a value grows without zeroing and then fills only the new range. open_gap moves the tail with memmove and pushes the mark to the new size, since the gap is about to be written. erase moves the tail down and then shrinks. shrink_to_fit rebuilds from a copy and swaps. grow_storage at least doubles the capacity. Before multiplying by sizeof(float), it rejects any request above half of the maximum size_type divided by sizeof(float), so that the doubling cannot overflow. release frees using the capacity in bytes, which matches the size the block was allocated with.

The tests should pin down four things. Elements regained after shrinking and growing again read as zero, both for a small calloc'd array and for a 3 Mi-element mapped one, and also after a clear followed by a fill-resize. A 5 Mi-element array starts on a 2 MiB boundary, and its last element can be written. Growing without zeroing keeps the existing elements, and a later resize clears everything past the kept ones. Finally, push_back, insert, erase, copy, move, equality, shrink_to_fit and the throw from at all behave as they would on a vector.